The seal settings window keeps its own idea of state that can't tell "no seal shown" from "an existing seal shown". Both count as browsing. Whether 确定 (Command6), Command1 and Command2 are enabled is set by hand in several places, and the 确定 handler guesses its job from whether a seal id is held. The window also carries private copies of twip placement, error trapping and tolerant resize code that other windows need too. The window should have three clear states (browse, add, edit), with captions and button enabling following the state. Its behaviour must stay exactly as it is now.

Today `frm印章设置` has a two-value `Mode` (Browse, Add). `setMode` stores it and flips Command5's caption between 新增 and 取消新增. Separately, `新增状态` enables Command6, Command1 and Command2 in a loop and `初始状态` disables them. `showSeal` sets Browse and then enables the same three buttons by hand, and `saveNewSeal` sets Browse too. The mode therefore says "browse" while a seal is on screen with its edit buttons live. `Command6_Click` makes up for this by checking `shownId_ != 0` to decide whether to save an edit. Button state, caption and mode are three facts kept in step by discipline, not by structure.

The fix I want is a declared mode object. In `connectHandlers` I state once that Command5's caption depends on Browse or Add, and that Command6, Command1 and Command2 are enabled in Add and Edit. Then every transition is a single `mode_.set(...)`. `showSeal` and `saveNewSeal` move to Edit, the manual enabling goes away, and `Command6_Click` asks `mode_.is(Mode::Edit)` instead of inspecting `shownId_`. `Command5_Click` no longer needs its own `setMode(Add)` before `新增状态`, because that function sets the mode itself. I could instead just add an Edit value to the local enum and keep hand-toggling buttons. That would leave the drift risk in place, and the shared window-mode type in the platform layer already expresses this.

The same reasoning applies to the file-local helpers. `place`, `leftOf`/`topOf`/`widthOf`/`heightOf` and the setters, with their rule that a negative size throws `invalid_argument`, belong in the shared placement header. So does the loop in `Picture1_Resize` that runs each step and swallows only that exception. `trap` should call the shared trap with a text error box titled `kErrorTitle` rather than catching `std::exception` itself.

There are edge cases to check. The caption map lists only Browse and Add, so I need to confirm what the shared mode type does for Command5 in Edit. It should read 新增, as it did when a shown seal counted as browse. If unlisted modes keep the previous caption, going Add → save → Edit would be fine only if the save path sets the caption explicitly, so this needs a look. `Command5_Click` from Edit goes to add, which matches the old behaviour from a shown seal. `初始状态` moves to Browse, and I should check whether `shownId_` is also cleared there. It no longer drives `Command6_Click`, but it may still matter elsewhere. For placement, the shared setters must keep throwing on negative sizes. The shared step runner must keep catching only that exception and must continue to the next step, so a tiny window leaves one control alone and still resizes the rest.

Beyond this file, the header needs the window-mode include, and the private enum and `setMode` declaration must go. `mode_` becomes the shared type, with a comment that Browse means no seal, Add means a new one and Edit means the shown seal that 确定 changes. The code file holding `showSeal` and the click handlers needs a `using platform::Mode`.

Tests should cover several things. After load, Command6, Command1 and Command2 are disabled and Command5 reads 新增. After clicking 新增, they are enabled and Command5 reads 取消新增. After showing a seal, they are enabled, Command5 reads 新增, and 确定 runs the update rather than an insert. After saving a new seal, 确定 updates that seal. Shrinking `Picture1` below a control's size must leave that control unchanged while later steps still apply. A thrown error in a handler must still appear in a box titled with `kErrorTitle`.